The read-case test table has no entries for the LikeliDist and Similarity projects, so nothing checks that they load their points.csv input and produce the expected list outputs. Both should be covered like the other projects, so that regressions in their reading and output are caught.

ReadCases() returns a static vector of ReadCase entries. Each entry gives a project name, a mapping from file slot to data file, the commands to run, an expected string, and an optional set of list/command pairs to check. PatternCast already uses this shape: File1 bound to points.csv, Command1 run, an empty expected string, and List1 checked against specific commands. LikeliDist and Similarity probably read the same kind of point data, so I follow that pattern rather than inventing a new case type. For LikeliDist I check List1 against Command2, Command7, Command10 and Command12. For Similarity I check List1 against Command2, Command7 and Command9.

Those command numbers have to match the actual command IDs in each project's definition. That still needs a look, because a wrong ID will either fail the test or check the wrong output. I also need to confirm that points.csv is the input these two projects expect. Whatever harness iterates over ReadCases() should pick up the new entries without any other changes.